In the main window, the Run, Load and Save buttons do nothing when clicked. Only Info, Close and the table reset respond. Users need Run to step the population model and Load and Save to read and write .lmq parameter files. Each run draws a seed from the time of day, so tests also need a way to fix that time and get repeatable results.

In WireEvents, every button goes through the local wire lambda, which connects clicked to RunHandler so that any failure reaches the catch-all. Today only InfoBtn and CloseBtn are wired, and the cell-exit reset is connected separately. StartBtn, LoadBtn and SaveBtn have no handlers. The actual run, load and save logic probably already exists as free functions in the lumaq namespace, in the run driver and the param commands. So the window only needs thin member handlers that forward state_ and *this, the same way ValGridExit forwards to lumaq::ValGridExit. I'll include those two headers and add StartBtnClick, LoadBtnClick and SaveBtnClick next to ValGridExit. Save needs only the surface, while Start and Load also need state_.

The run seeds from the time of day, so the window keeps a Clock member that defaults to MillisecondsSinceMidnightUtc and passes it to StartBtnClick. SetClock replaces it for tests, and an empty clock falls back to the default, the same pattern SetFileDialogRunner uses.

The tests should fix the clock, type a value and click Run. They should check that the cell-exit reset picks up the typed 5 before the run starts, that the caption is painted "RUNNING" during the run, and that the progress bar is painted and then hidden. A second click should step on from year 2 without a reset. A negative trial count should report its failure through the catch-all.